The arena tool always starts from a fresh population and cannot keep one. A long run that stops, by crash or by choice, is lost, and there is no way to take a promising population from one run and keep training it. I want the arena to save the game's population at generation boundaries every so many generations (`--checkpoint-every N`) and to start a game from such a file (`--resume FILE`). The game's generation number should carry over. A file that doesn't fit the game, meaning the wrong population size, input or output count, or transfer functions, should be refused with a clear error naming the file.

Today the Arena drives the game through Observe, which records each bred generation, calls StartWave and fires OnGeneration. Nothing links it to neat/io, so the population only ever exists in memory. Saving is the easy half. At a generation boundary the population is the freshly bred one, before its wave plays. SaveCheckpoint hands main_->Population to io::SavePopulationFile and adds host fields for the game's generation number and the arena seed, so a resume can restore the number and the file records where it came from.

Resume needs care because the game state refers to the genomes. Bombs name their invaders and invaders name their genomes, so I clear Bombs, Rockets and Invaders before io::ApplyPopulationCheckpoint replaces the genomes. Otherwise stale references would survive the swap. Rather than try to rebuild the old playfield, I start it afresh: set Generation, reset InvadersInserted and insert the usual ten invaders. Then I set lastGeneration_ and call StartWave. The header promises that a refused checkpoint leaves the game as it was. So all validation has to come before any mutation: the population size against kGenerationSize, 7 inputs, 3 outputs, and CheckRegistry for the transfer functions. I rethrow a registry EFormatError with the file path prefixed so the user sees which file failed. A missing game_generation falls back to 1, and a non-numeric or nonpositive value is clamped to 1 by the max. Restoring the random seed the checkpoint carries is probably the job of ApplyPopulationCheckpoint; that needs a look.

The arena command line gains the two flags and a checkpoint directory beside the CSV, and the header gets the two declarations. Tests should pin down several things. A save and resume should give back the same genomes and generation number. A wrong-shaped or wrong-registry file should throw and leave the population and playfield untouched. A missing generation field should mean generation 1. After a resume the field should hold ten invaders and no bombs.